Adding a relative path to the CPK virtual filesystem uses its own byte-by-byte splitter, with its own GBK handling. Other path handling splits paths elsewhere. These copies can drift apart, so a path could be split one way when added and another way when looked up. Adding a path should split it exactly like the rest of the archive code, with the same directory-creation result.

Today `AddPath` walks `relativePath` byte by byte. When `platform::IsGbkLeadByte` matches and a next byte exists, it skips that pair, so a trail byte equal to a backslash does not split a name. On an unpaired '.', it returns the current `parentCrc`, because the rest names a file. On '\\', it passes the non-empty text since the last separator to `AddDirectory`, stopping with `kCpkNoCrc` on failure. It then adds the final segment. This is a second, private copy of GBK-aware splitting. I want one rule, so I will iterate over the parts from the shared `cpkpath::Split` helper.

The dot check can now be a plain `find('.')` on each part. A '.' is 0x2E, which is below the GBK trail-byte range, so a dot inside a part is always a real dot. That keeps the rule that a part with a dot, and everything after it, is a file. Directories before it are still created. I still need to confirm that `Split` drops empty parts like the old `i > start` check did, and which separators it accepts. Tests should cover a GBK name whose trail byte is 0x5C, a doubled or trailing backslash, a dotted middle part, and a failing `AddDirectory`.